TIniFile does not always give back what it was given. The reader trims values and drops one pair of enclosing quotes, so a value with leading or trailing spaces or tabs, or one wrapped in quotes, comes back altered. Keys and section names are also read trimmed, but lookups compare the caller's untrimmed name, so a name with surrounding spaces is never found and each write adds another copy. Every value and name written should read back exactly, plain values should stay unquoted, and rewriting a value with itself should leave the file byte for byte unchanged.

Today FindSection compares each stored section name against the caller's name with SameText as passed. ReadString, ValueExists, DeleteKey and the key loop in WriteString do the same for keys, and EraseSection does the same for section names. WriteString is inconsistent with itself. When it appends a new key it stores OneLine(Trim(key)), but it searches with the raw key. A new section is stored as OneLine(section) without trimming. Values go into the raw line as key=value with only line breaks flattened. The comment I am adding relies on the reader trimming values and dropping one pair of enclosing quotes, so I should confirm that in the parser before depending on it.

That mismatch is the cause. Writing key " A" stores "A", and the next lookup for " A" fails SameText against "A", so a second line is appended. A value such as "  two spaces", "tab\t", "\"quoted\"" or "'single'" loses its padding or its quotes on the way back in. This is silent data loss for callers that store paths, padded text or quoted strings.

For names, I normalise once with a small helper, NameOf, which trims and then applies OneLine. I use it wherever a name is compared or stored: both FindSection overloads, every key comparison, EraseSection, and the section and key stored on insert. FindSection has to move below the anonymous namespace so it can call that helper. The const overload still forwards to the non-const one. Because the comparison now matches how names are read, a padded name resolves to the existing entry instead of creating another.

For values, the code suggests two routes: escaping, or changing the reader. Escaping would need a new syntax that the reader and other INI tools do not understand. Changing the reader would break files that already rely on trimming and unquoting. The reader already strips one pair of quotes, so the least invasive fix is to write a value in double quotes exactly when reading would otherwise damage it. I add a helper, Stored, that quotes in two cases: when the first or last character is a space or control character (<= L' '), or when the value is at least two characters long and starts and ends with the same quote character, " or '. Everything else is written as is. That keeps "a \"b\" c" and "\"half" unquoted, keeps the empty value empty, and quotes a lone space.

The in-memory Line keeps the unquoted value, and only the raw text goes through Stored. That matters for updates. The existing-key branch compares l.value with OneLine(value) and rewrites raw only when they differ. So writing the same quoted value again leaves the line, and therefore the file, untouched. The insert path uses the same Stored call so new and updated lines agree. Line breaks inside a value are still flattened to spaces first, as before.

A test should write each awkward value (leading spaces, trailing tab, double-quoted, single-quoted, a lone leading quote, inner quotes, a single blank, empty) through one TIniFile. It should read them back through a fresh instance and check each matches exactly. It should check that the plain value with inner quotes appears unquoted in the file bytes, and that rewriting a quoted value with itself leaves the bytes identical. It should also cover section and key names with surrounding spaces resolving to the same entry without duplicates.